The cabin rate selector's needle on the pressurization panel does not reliably show the set climb rate. It should sweep 270 degrees, from -135 at 250 ft/min to +135 at 2,500 ft/min, with mid-scale pointing straight up. Pilots read the set rate from this needle, so it has to match the value stored in the sim.

The selector test already drives cabin_vvi_set_m_msec to its top stop of 2500 ft/min, converted to metres per second. What the rate needle drawn by PANEL_update does with that value is probably loosely defined or wrong. I want the mapping to be linear in the stored metres-per-second value, running from 250 ft/min at -135 degrees to 2500 ft/min at +135. The midpoint of those two endpoints should then land at exactly 0 degrees. I map from the stored SI value and not a re-rounded ft/min figure, so the ends line up exactly with the selector's stops.

The test resets the mouse record and sets the rate directly at the low end, the midpoint and the high end. For each, it captures PANEL_update feedback and filters needles by index 58. It asserts exactly one needle appears and that angle_gap to the expected angle is under 0.05 degrees. Using angle_gap, not plain subtraction, keeps the check robust if the needle angle wraps. The drawing code probably needs the matching linear mapping, and I should check that it clamps values outside the range.